When an answer sheet adds a row to an existing answer CSV saved as EUC-JP or UTF-16, the new row is written in Shift_JIS. That mixes encodings and corrupts the file. Such a file should be refused with a message and left untouched.

Today `lineInEncodingOf` decides the existing file's encoding by itself. A UTF-8 mark or valid UTF-8 means UTF-8. Anything else is treated as Shift_JIS, and the line is refused only if it fails to round-trip through `encodeShiftJis`/`decodeShiftJis`. So a UTF-16 or EUC-JP CSV that a spreadsheet saved falls through to Shift_JIS, and the appended row becomes noise among the earlier rows. I'd rather not grow a second detector here. Pages are already decided by `store::decodePage`, which now also recognises undeclared EUC-JP, and UTF-16 decodes to something other than Utf8 or ShiftJis. Reusing it keeps answer files and pages in agreement.

I'll return UTF-8 bytes only for `PageEncoding::Utf8`, and nothing for any encoding other than ShiftJis. The existing Shift_JIS round-trip check stays for the ShiftJis case. The comment should say the function refuses encodings the program does not write. A test should write both an EUC-JP CSV and a UTF-16LE CSV with a BOM, then check two things: the bytes are unchanged, and the message "_a.csv の文字コードでは回答を書き込めません。" is shown.